The workout subsystem does not register everything it owns with the shell. Two settings screens, the workout's own settings and the voice picker for the spoken count, are opened by name from the settings screens. Nothing registers them under those names. Camera access, which face tracking needs, also does not appear among the app's permissions, so it cannot be shown, reset, granted or denied the way the music permission can. The camera prompt is not connected to the shell's camera permission flow either. The workout subsystem should register both screens by name, connect the camera prompt, and list the camera as a permission.

Right now `registerSubsystem` registers the workout screens, the face-detection tutorial, the workout route and the music prompt and permission. `WorkoutSettingsTableViewController` and `VoicesTableViewController` are not registered, so a settings screen that asks for them by name probably gets nothing. Camera access is handled inside the push-up screen and the settings services through `camera::CameraAccess::requestAccess`. Those callers now pass the answer on through `shell::CameraPermissions::deliverAccessResult` and use `shell::CameraPermissions::presentDeniedAlert`. Nothing in this subsystem sets the camera's prompt, and nothing adds the camera to the registry's permission list.

For the screens, I build each one when it is asked for. The factory reads `WorkoutScreenServices::process()` at that moment instead of capturing it at registration. The test fixture re-registers workout screens against `process` in TearDown, so services can change between tests, and a capture taken once would go stale. The settings screen only needs `preferences`. The voices screen needs `preferences` and `synthesizer`, so I take one copy of the services and pass both from it.

For the camera, I mirror `registerMusicPermission`. I set `camera::CameraAccess::setPrompt(shell::CameraPermissions::askForAccess)` so the shell owns the question shown to the user. The registry entry carries an id and label, a decision function, and reset, allow and deny actions that go to `CameraAccess::reset` and `setDecision(true/false)`. The decision maps `CameraAccess::Status` onto `shell::PermissionDecision`: notDetermined becomes notAsked, authorized becomes allowed, denied becomes denied, restricted becomes unavailable. There is also a fallback return after the switch for an out-of-range value. Restricted means the user cannot change it, so "unavailable" fits better than "denied". I keep the decision in `CameraAccess` rather than in a separate shell store, so the push-up screen and settings read the same answer.

Tests should pin several things. The mapping should hold for all four statuses. The permission's reset should put the status back to notDetermined, and allow and deny should make later `requestAccess` calls answer true and false. Both screen names should resolve through the registry to the right types. The fixture saves and restores `CameraAccess` status, so tests that change the decision stay isolated. Whether `reset` and `setDecision` behave like that in `CameraAccess` still needs a look.